After the scheduler restarts, its window's list of finished runs starts out empty. The log still holds every run from the earlier session, but none of it reaches the window. So after a reboot, or after the scheduler is quit and started again, a user cannot see what ran or what failed. I want the window to open with the recent results of earlier sessions already listed, in the order they happened. Each one should have its query file, its end time and whether it succeeded. Failures should keep their reason, including a query file that was missing.

Today the Scheduler fills m_results only from onFinished and record during the current process, and keeps the last 50 (KeptResults). The service loads the saved state at start() but not the log. Yet the log already records each outcome as a "ksv_run" line with a timestamp. An end line carries either ", exit status N. ---> OK " or ": reason. ---> ERRORS !". A missing file gets its own "The query file … does not exist: " line. So the data is on disk, and nothing reads it back.

I would rather rebuild the results from those log lines than add a new persisted list to SchedulerState. The log is already the record of truth, and it covers every session that wrote it. A second store would only drift from it. I'll give Scheduler a restoreResults(logLines) method. It scans from the end, backwards, and stops once it holds KeptResults entries. It skips any line that does not start with "ksv_run ", because the runner writes its own lines into the same log. It also skips any ksv_run line that is neither an end line nor a missing-file line. The parsed entries go in front of whatever m_results already holds, the oldest ones are trimmed down to the limit, and changed() is emitted. SchedulerService::start() then loads the log through RunLog, using m_log.path(), and calls restoreResults before the first tick.

The parsing has a few traps. The file name has to be matched lazily, because failure texts can themselves contain ": ", as in "b: - Error(s) detected !". Windows paths contain a colon, but no ": ". The exit status can be negative. A missing file should come back as not started, with SchedulerTexts::queryFileMissing() as its reason. The end time is read as "yyyy-MM-dd HH:mm:ss", so only whole seconds survive. The restored run carries only its query file, not its other entry details.

The test should run a real session and feed its log lines, plus a foreign runner line, into a fresh Scheduler. One file is missing, one run succeeds and one fails. The test then checks that there are exactly three results, in the missing, OK, failed order. It checks the success flags, the exact end time of the successful run, and that the failure text comes back intact, including its embedded ": ".